When a batch lookup over all drives ends, the status line can describe the wrong disc. Suppose the window shows drive E:, E:'s disc is accepted at freedb and F:'s is declined. The window still shows E:'s new entry, yet the line reads "No CD info found at freedb for this CD", because it reports the last disc of the batch, which is in another drive. At the end of a batch, the status line should describe the drive and entry the window actually shows.

Today the end of a batch lookup probably writes lblWarn from whatever the last processed disc reported. When the last disc sits in F: and was declined, that outcome overwrites the line even though cmbDrives still shows E: and CurrentEntry points at E:'s freshly added entry. The status line and the shown entry then disagree. The fix belongs in the batch-ending code, which still needs a look. Once the batch finishes, it should recompute the line for the current drive and current entry, the same way it would after simply selecting that drive. Special-casing the "declined" message would be the wrong approach.

A test should pin down two outcomes. In the first, E: is accepted and F: declined. Two cdEntries exist, CurrentEntry is 1, and the line reads "CD entry found for drive E:". In the second, both are declined. Only the pre-existing entry remains, CurrentEntry is 0, and the line reads "No CD ID entry for drive E: - Add entry, Copy entry, or Lookup freedb". That second case guards against the fix just forcing "found".

The test is set up as follows. Two discs, one known section, the editor opened on E:. chkAllDrives is ticked, and the lookup is clicked once the warning reads "2 CD's added to batch lookup". The decisions are answered through cmdDecide in order. Each case restarts with a fresh ini so the entry count is exact. SCOPED_TRACE names the case, so a failure shows which pair of decisions broke.